When the channel grid scrolls while an in-cell editor holds focus, focus should move back to the grid so the editor being hidden can't hand focus to a widget that scrolls the grid back. Today this only happens when one of the two editor widgets itself has focus. Focus inside the grid in any other way is not covered, so the grid can still jump back.

The handler on the vertical and horizontal scroll bars of MSF_chann returns focus to the grid only when Text_Edit->hasFocus() or Combo_edit->hasFocus() is true. It then hides both editors. hasFocus() is true only for the widget that holds focus itself. If focus sits on a child of an editor, such as an internal line edit, or on some other widget placed in the viewport, the check fails. Hiding the editor then lets Qt pass focus along the chain to something that scrolls the grid back.

I want to ask the real question: is the current focus widget anywhere inside the grid's viewport? MSF_chann->viewport()->isAncestorOf(QApplication::focusWidget()) covers both editors, their children and any other cell widget. That needs QApplication included. If no widget has focus, focusWidget() returns null, and isAncestorOf should then report false, so nothing changes. A popup in its own window, such as an open combo list, is probably not counted, because ancestry stops at window boundaries. That is worth checking. A test should scroll while focus is on a child of an editor and confirm the grid keeps its scroll position and gets focus.